The soak run marks blocks as too slow even when the chain is healthy. Every now and then the automation flips a switch or a choice, and when a band is switched in or out of the equaliser its spectrum is worked out again at the start of the next block. That one-off cost can push such a block past five times the median, so the "no block over 5 x median" check fails for a reason that has nothing to do with denormals or state that grows. I want the slowness check to judge only blocks of steady automation, with the blocks after a switch still timed and reported separately.

Right now the Automation class's beforeBlock walks every parameter. Float parameters take a small random step, and each switch or choice flips with odds of one in a few thousand (one in 20000 for Power, plus a small chance each block of turning Power back on while it is off). The result is void, and playBlocks adds every post-warm-up block's CPU time to a single TimeHistogram. printSummary counts the entries above five times that histogram's median, and the "steady" check passes only when that count is zero. The check exists to catch denormals or state that keeps growing over a session. It also catches the redesign of the equaliser spectrum that follows a band being switched, and that is a legitimate one-off cost.

The fix I want is to tell the two kinds of block apart where they happen. beforeBlock can return whether any switch or choice actually changed value. I record each switch or choice's value before the random draw and compare it afterwards. Comparing values is better than recording that a flip was attempted: setting a choice to a random float can land on the same choice. A flag set whenever the draw fires would send some plain blocks to the "switched" side, which is harmless but less honest. I OR the per-parameter results together and return them at the end.

Another option would be to raise the threshold or drop outliers by percentile. That would weaken the very check meant to find denormals. Timing the switched blocks apart keeps five times the median at full strength for steady automation, and the switched blocks stay visible in the output.

That means two histograms. I put them in a small struct holding steady and switched times, and playBlocks adds each block to one or the other according to the flag. The main thread currently keeps one TimeHistogram on its stack. With two of them, at about 3 MiB each, I would rather allocate the pair on the heap with make_unique, which needs the memory header. main still wants a reference to the steady histogram for its periodic report, so I bind cpuTimes to times->steady and leave that code alone. The thread lambda and printSummary get the struct instead.

In the summary, the median, the slow-block count and the PASS/FAIL line use only steady blocks. A separate line gives the switched blocks' median and maximum, and that maximum relative to the steady median. The "over half a block's duration" count should cover both histograms, since a real-time overrun matters whatever caused it. I also add a count over the full block duration, and move max wall time onto its own line. The header comment and the Automation doc comment should explain the split. There is one edge case: in a short run the switched histogram may be empty, so its percentile and maximum print whatever an empty histogram gives, probably zeros. That is acceptable for a report line, but it should be checked.

For testing, a run should report a nonzero count of switched blocks and a steady median that matches earlier runs. The steady check should pass even when switched blocks exceed five times the median. A simulated steady-state slowdown, such as denormals, must still fail it.